The soft shadow under cards, search boxes, buttons and dialogs is built by hand in many places, each with its own copy of the same setup code. Shadows should be applied one shared way so the look stays consistent and is easy to adjust.

Right now CustomCard's constructor builds a QGraphicsDropShadowEffect itself, with blur 10, offset (0, 2) and colour QColor(0, 0, 0, 40), and installs it with setGraphicsEffect. The same four or five lines show up in the search boxes, the exam and topic cards, the welcome button and the dialog overlay, each with slightly different numbers. That repetition is the problem. I'll put one helper in the theme namespace, next to applyAppTheme, since the shadow belongs to the shared look. It takes the widget, blur, vertical drop and a colour. The colour defaults to Qt's own shadow colour, so the welcome button and dialog card, which never set a colour, keep looking the same.

In CustomCard I replace the hand-built effect with one call that passes the same values. I also drop the QGraphicsDropShadowEffect include and include the theme header instead. The effect is still parented to the widget, so ownership doesn't change. The header only needs a forward declaration of QWidget. A test should check that each widget ends up with a QGraphicsDropShadowEffect that has the same blur, offset and colour as before.